The engine's reduced quantities (the positive and negative entropies, the density totals, the gradient spread, the Shannon entropies and the partition sums in the L-BFGS lambda search) come out slightly different depending on how many threads run the job. Each thread adds its own share, then those shares are combined, so the rounding depends on the thread count. The same input on a different machine, or with a different thread setting, then gives results that differ in the last digits and can steer the optimisation differently. These sums should be bit-for-bit identical whatever the thread count.

Today each block in `EvaluateEntropy` computes entropy and total for its whole voxel range and writes them into `partials_` at `4 * t`. `SumPartials` then adds those per-block values. `ShannonEntropies`, `ComputeGradientSpread`, `LambdaResidual` and `RestartSearch` in the driver follow the same pattern, the driver with its own two-slot `partials_`. Block ranges come from `BlockRange(nasym_, t, blockCount_, ...)`, so both the grouping of voxels and the number of terms in the final addition change with `blockCount_`. Floating-point addition is not associative, so the totals drift with the thread count.

The reflection side already avoids this with fixed-size tiles summed in index order (`SumTiles`, `tileSums_`, `kTile`). I want the same for voxels. I'll set block boundaries on multiples of a fixed voxel tile, give each tile its own slots in a per-tile array sized from `nasym_`, and sum those slots in tile order. The tile layout then depends only on the grid, not on the team. Compensated summation over blocks would shrink the drift but not remove it, so I prefer the tile approach.

This means `GeneralizedEntropy` and `ShannonEntropy` need first/last range forms, and every reducer, including the driver's lambda residual and restart, has to move to per-tile slots. Both `partials_` arrays and `blockStarts_` then go away. In `EvaluateEntropy` the gradient is stored, not added, so working tile by tile needs no clearing pass. When only plus or only minus is active, the unused slots must still read zero, so I'll check that the per-tile helper clears its slots before each call. The last tile is usually partial and must stop at `nasym_`. A test should run the same problem with one, two and an odd number of threads and require identical entropies, totals, spreads and lambda residuals.